Decode-only channels that are pulled through the get-data call are slower and heavier than they need to be. Every pull converts samples one at a time, copies each decoded chunk, keeps a mixed-down copy for the FFT, and allocates FFT scratch space even when no FFT is asked for. Each resampling channel also keeps an output buffer as large as its whole ring. The sync and decode threads wake more often than they need to.

The wanted outcome is lower CPU, memory and wake-up cost with the same output. A resampler's tail must still come out in full, even when it does not fit in the ring at once. Get-data on a recording channel that is being freed must return a handle error instead of reading freed state.

Today the decode-only path of `getData` does a lot of work for each pulled frame. Each pull constructs a `kFftSize` float vector, used or not. It copies every chunk from `c.work` into `c.pending` with `assign`. It converts samples with the scalar `toS16`. It folds up to the last `kFftSize` frames of each pulled piece into a mono float `fftHistory`, even though most callers never ask for an FFT. In `prepareChannel`, every resampling channel gets `resampled` sized to twice the voice capacity, although one chunk at the current ratio plus the converter's delay is all `process` needs at a time. On top of that, `syncLoop` polls every 10 ms and `decodeLoop` every 20 ms. The mixer already notifies `syncCv_` when a channel ends, and the rings hold about half a second, so both polls can be longer: 25 ms and 50 ms.

For the pending buffer I swap `work` and `pending` and keep a separate `pendingSize` in samples, then resize `work` back to the swapped vector's size so the next read has room. `seekLocked` must then reset `pendingSize` rather than clear the vector. When the channel has an empty DSP chain and the decoder can give exact 16-bit samples, there is nothing to process. In that case I let the decoder write straight into the caller's buffer and skip the float round trip entirely. The WAV decoder reports this for PCM_16 and PCM_U8. The decoder base class probably needs defaults that return false or 0, and the other decoders need a look. A zero-length direct read falls through into the same end-of-decode handling as a failed chunk.

For conversion I keep `toS16` as the reference and add an SSE2 path that does eight samples at a time. `_mm_cvtps_epi32` rounds to nearest under the default rounding mode, like `lrintf`. `_mm_packs_epi32` saturates to the same limits the clamp gives. The scalar loop handles the remainder and non-SSE2 builds. For the FFT, `fftHistory` becomes interleaved int16 of `kFftSize * chans` samples. After the pull I memcpy the last `min(done, kFftSize)` frames in from the output, in pieces so the ring wrap is handled. I mix down and scale by `32768 * chans` only when an FFT is actually requested. The FFT input is therefore quantised to 16 bits, which is what the caller heard anyway. The `Channel` struct needs the new field and the new element type.

For resampling, the buffer is sized on demand to `min(capacity, kChunk*ratio + 4096)` frames, and `process` is capped by both `room` and that size. That cap breaks the old tail flush. The old flush drained with `room` once and then set `decodeEnded` unconditionally. With a smaller buffer, part of the tail could be lost. So the flush now keeps the `room < 4*kChunk` guard and drains into the capped buffer. It marks the decode ended only when `made < cap`, which means the converter had nothing more to give. Otherwise it comes back on a later fill.

Separately, the record branch of `getData` read `ch->record` without the channel lock, and freeing a recording can clear that pointer. I take `ch->mutex` there and return `BASS_ERROR_HANDLE` if the pointer is null. I also allocate `mono` only when `fft` is set.

Tests should pin down several things. The SIMD conversion should match `toS16` bit for bit across in-range, out-of-range and half-way values, with counts that are not multiples of eight. A PCM16 WAV read through a decode channel with no DSP should return the file's samples unchanged. A resampled channel should deliver its full expected length, with a tail larger than one chunk. FFT output should stay close to what it was, including across many small pulls that wrap the history. Getting data from a recording during or after its free should give a handle error rather than a crash.